The Document is one flat class, so the project file's contents, the bore settings, painter values, undo copies and tool scratch all sit side by side. Nothing shows which values a New empties, which ones survive it, or which ones the file holds. The values should be grouped by lifetime so that each group can be reset as a whole. Every user of the Document, including the rod listing source, should then read each field through its group.

Today TakeRodListingSource reads the Document's fields directly. It reads CurrentLayer, RodLength, the per-layer rods, CorrectionEntryElevation, DesignEntryElevation and AsBuiltRods. It also writes LayerEntryElevation from the first as-built rod's start node when that rod exists. Once the Document's values move into parts, none of these names resolve any more. The mapping in the Document header says where each one goes. The rod layers go to Project, and the scales, layer choice and entry elevations go to Settings. LayerEntryElevation goes to Scratch, because it is a shared tool value and not something the file holds.

I am keeping the behaviour identical and changing only the access paths. The Korekta layer uses the correction elevation. Realizacja first refreshes the scratch elevation from the first as-built rod, and only if that rod is present and non-null, then uses it. The default case falls back to DesignRods and the design elevation. Rods(layer) stays on the Document, so that call keeps its form. The other users need the same renaming, for example the execution table and the rod listing tests. The LayerSourcesAndEntryElevation test should still check that the as-built start node decides the elevation, and that the correction layer hands back CorrectionRods and 7.5.